In the goods page, clicking a line in the task grid with the mouse does not reliably make it the line that page operations such as Unselect act on. A clicked line should become the selected one, so that Unselect removes exactly that line and leaves the others alone. Otherwise users may change the wrong goods.

The existing page tests pick a line with SelectLine or drive the context menu and double-click. None of them goes through a real mouse click on the grid. So nothing checks that the grid cursor moving under the mouse updates the line the page treats as selected. My guess is that a click moves the grid's cursor but the page's own selection does not follow, and Unselect then acts on whatever was selected before, or on nothing. The fix belongs in the page's handling of grid selection changes, and that code still needs a look. I would rather have the page follow the grid than read the cursor inside each operation, because every command should see the same selection.

To pin this down I'll add a test that clears the selection with SelectLine(-1) and then clicks the centre of cell (2, 1) using wxUIActionSimulator. Grid row 2 is probably the second line, after a header row. Events arrive asynchronously, so I move the mouse and settle first, then click, then wait until GetGridCursorRow is 2 and settle again. After that, Unselect must leave exactly names[0] and names[2].